Result tables reach 100,000 rows and hold millions of cells, most of them empty or holding short text. Each cell is far larger than the values it carries, so a run spends much of its memory traffic on padding. The cell value type should shrink to sixteen bytes, and short texts should live inside the cell with no allocation of their own. Behaviour must stay the same: the same kinds, type-mismatch error 13, equality, and copy semantics. Callers that read a cell's text may have to take it as a view rather than a string reference.

Today Variant wraps a std::variant over monostate, the Null and Missing tags, bool, int16_t, int32_t, double, DateSerial and std::string, in the order of VarType. type() reads the index. The typed accessors go through a template Expect that throws VbError(13) when get_if misses. SameKindAndValue compares the indices, then uses std::visit with if constexpr branches. The trouble is the std::string member. It probably makes every cell several times larger than sixteen bytes, even an Empty one, and across millions of cells that is the memory a run has to touch.

My plan is to store a Variant as sixteen aligned bytes. One byte holds the VarType, now declared over uint8_t so the cast is exact. The value goes in the remaining bytes. A text of up to kLongestShortText bytes (fourteen, per the header comment) is copied inline, with its length in a short-size byte. A longer text gets the kLongText marker in that byte and a pointer to a heap block. The block starts with the length, written with memcpy so no alignment is assumed, followed by the bytes. I considered keeping std::variant and only swapping std::string for something smaller, but the variant's own index and padding would still cost bytes. A hand-laid cell also keeps type() a single byte load, which matters because every cell asks it first.

Because the cell may own a block, it needs real special members. The copy constructor copies the bytes and then, if the source holds a long text, replaces the pointer with a fresh block built from the source's text, so the two cells never share one. Copy assignment builds a temporary and moves it in. That covers self-assignment, and if the allocation throws the target is left untouched. The move operations take the bytes and zero the source, which makes the source Empty since kEmpty is the first enumerator. ReleaseLongText calls operator delete on the block, which matches the operator new in NewLongText. The accessors become an ExpectKind check on the type byte followed by a Get of the stored value. Dates are stored as a plain double under kDate, so AsDate and AsDouble stay distinct kinds. SameKindAndValue becomes a switch on the type. Empty, Null and Missing compare equal to their own kind, and doubles still compare with ==, as before.

The visible API change is that AsString now returns std::string_view. A short text points into the cell itself, so it cannot hand out a const std::string&. Every caller that kept the reference or needed a std::string has to convert explicitly: CStr, CellText, the test helper that collects parts, and the numbering test that reads a temporary cell's text. Helpers such as BoolFromText and RemoveBlanks can take a string_view instead. Anything that holds the view past the cell's lifetime, or past a change to it, would now dangle, so the remaining uses of AsString still need a look.

The edge cases are at the boundaries. An empty text is short with size zero. A text of exactly kLongestShortText bytes must stay inline, and one byte more must go to a block. Texts containing NUL bytes must keep their full length when built from a string_view or std::string. A const char* is measured by its terminator.

Tests should pin sizeof(Variant) at sixteen and cover text lengths of zero, at the limit, one past it, and long. They should check that copies of a long text are independent and survive the original being destroyed, that a moved-from cell reports Empty, and that self-assignment works. SameKindAndValue should hold between equal texts and distinguish a Date from a Double with the same number. Every mismatched accessor should still throw error 13.